In the command/answer editor, the first column of the Commands and Answers grids looks like an ordinary data column, while the original application draws it as a fixed, header-style column. It should look like the header so the field-number column reads as a label rather than editable data.

TFormEditCmdAns builds two TRecordGrid instances, StringGridCommands and StringGridAnswers, with "Field number" as the first header. Today TRecordGrid::SetRows creates a plain QTableWidgetItem for every cell, so column 0 gets the same background as the data cells. Nothing marks that column as fixed. I'm adding an opt-in SetFixedFirstColumn on TRecordGrid rather than painting column 0 for every grid, because not every grid has a label column. Setting the flag re-runs SetRows(Rows()), so rows that are already filled are repainted. In SetRows, column-0 cells then get the palette's button brush as their background, which matches the header. In this form I only need to enable it on both grids. Another grid factory, NewGrid, also turns it on. When SetRows is given no rows, it still keeps one row and creates no items for it, so that row stays unstyled, which is acceptable.

A test should check that with the flag on, the column-0 items have the button background after SetRows and after toggling, and that other columns and grids without the flag are unchanged.